The help window misbehaves when it is opened from a dialog. It is then tied to that dialog, so it disappears when the dialog closes. While a modal dialog is open, help can end up behind the dialog or refuse clicks. Its fixed size can also be larger than a small screen. Help should come to the front and stay usable while a modal dialog is open, and it should stay open after that dialog closes. It should fit the screen it opens on. The help topics list should also tell screen-reader users what it does.

Today `ShowHelp` takes a `parent` and creates the single static `THelpWindow` with `parent->window()` as its parent. When the request comes from a dialog, that window is the dialog itself, so the help belongs to the dialog and probably goes away with it. If the help already exists and belongs to the main window, a modal dialog opened later probably blocks it, because Qt blocks windows that are not tied to the modal one. The constructor also resizes to a fixed 680 by 480 whatever the screen.

I don't want to tie ownership to whoever asks. The widget parent should be the outermost window. I'll rename the argument to `asking` and walk from `asking->window()` up through `parentWidget()->window()` until nothing is left above it. For a dialog parented to the main window, that gives the main window, so the help survives the dialog. Staying above a modal dialog and taking clicks is a separate matter, and I handle it at the native window level. Each time help is requested, I set the help window's transient parent to `QApplication::activeModalWidget()`'s window handle, or to its own parent's handle when no dialog is modal. Qt and the window manager then treat it as belonging to the dialog. Reparenting the widget to the dialog instead would bring the closing problem back. I have to call `winId()` first so that `windowHandle()` is not null. The window manager reads the transient parent only when the window is mapped, so I hide the window before changing it, and only when it actually differs, so the window doesn't flicker on every call. The normal `show()`/`raise()` afterwards maps it again.

The help can now have no parent, for example when `asking` is null. In that case closing it must not end the application, so it gets `WA_QuitOnClose` set to false. The size moves out of the constructor. I'll add `HelpWindowSize(available)`, which bounds 680 by 480 to 90% of the available area. I'll apply it with the asking widget's screen, or the primary screen when nothing asked. It only runs when the window is first created, so a size the user chose later stays as it is. The topics list gets an accessible description. The header comment for `ShowHelp` needs to describe the new promise.

A test should pin down several things. `HelpWindowSize` should return 680 by 480 on a large area and 90% of the area in each dimension that is too small. Help opened from a modal dialog should have that dialog as its transient parent. Help should still exist after the dialog closes. Opening help again after the dialog closes should move the transient parent back to the main window.